The word "specified" in the timing profile's header comment, the Timing() parameter, the poll thread's Pause helper and the timing tests reads as if callers pass arbitrary waits. These are the system's fixed waits (spool waits, pauses between files, line time-outs). The wording should say that, so readers know what Timing() is meant for.

Timing() takes a Milliseconds called `specified`. It returns the value unchanged when it is zero or negative, or when the factor is 1.0. Otherwise it scales it, rounds it, and caps it at a limit. The header comment says "every wait the system specifies", and Pause in the poll thread uses the same word. That makes it sound like any requested duration, when the real inputs are a small set of built-in constants such as kSpoolWait. I want one consistent term, "fixed", everywhere: the header, the declaration and definition, Pause and its comment, and the tests. The header should also name the kinds of wait it covers. This is a rename only, so the zero and negative pass-through, the rounding, the 1 ms floor and the overflow cap all stay as they are.

In the tests, I rename KeepsEverySpecifiedWaitByDefault to KeepsEveryFixedWaitByDefault. I also rename the case-table field from `specified` to `fixed`, so the tests use the same term as the code. The expected values stay as they are: 5000ms→5ms, 1500ms→2ms at a scale of 0.001. They still pin down that scaled waits shrink but never vanish, and that rounding goes to the nearest millisecond.